Long runs of shapes of one kind go out as a single draw, however many vertices they hold. The CPU driver's working memory for a draw grows with its vertex count. Past a certain size it is freshly mapped every frame rather than reused, which costs time frame after frame. Draws should be kept to a bounded size, always cut on whole-quad boundaries and in their original order. The tests should show how a capped plan comes out.

Today planRunDraws sends a segment of at least minModels models out as one draw. Runs of short segments are flushed as one grouped draw, also of any size. The vertex count of a single draw therefore has no upper limit. I'll give planRunDraws a maxVertices parameter and have both the lone-segment path and flushGroup emit through a small helper. The helper peels off full pieces while the count exceeds the cap, advancing first each time, then pushes the remainder. I considered splitting segments before grouping, but that would change which segments count as long. Capping only at emission keeps the grouping logic untouched. The cap is rounded down to a multiple of six so pieces are whole quads, with a floor of six so a tiny cap cannot loop forever or split a quad. The caller in drawObjects passes the new constant, and the allocator threshold elsewhere is raised to match.

The test helper plan gains a maxVertices default generous enough not to split the existing cases. AppendsToWhatIsThere now passes kMaxDrawVertices. A new test pins three things. A 16-quad long segment under a 42-vertex cap gives 42, 42, 12 at consecutive offsets. A cap of 9 rounds to 6 and splits a grouped disc run quad by quad. An exact multiple, 14 quads at 42, yields two full pieces with no empty trailing draw.